When clang-format runs over the input layout test, it reflows the table of layout cases in TablesResolveToTheVertexRecords. That scatters the one-row-per-layout alignment and the comments tied to each row, which makes the table hard to read and review. The hand-written layout should stay as written.

The test builds a `cases` array of `LayoutCase` entries. Each row is a name, an `InputLayouts` table, a count, a shader input string, an initializer list of `AT(...)` offsets, and a stride or excluded offset. Several rows are long single lines, like the "Pos" row for the sky. Others are wrapped by hand so the `AT(Particle, ...)` attributes line up before `sizeof(Particle)`. A formatter pass would rewrap all of this under its own column limit and bin-packing rules, and the per-row comments would no longer line up with their entries.

I could reorder the fields or tune the project's clang-format settings. But only this literal needs protecting, and global settings would affect other files. So I'll put `clang-format off` just before the `cases` declaration and `clang-format on` right after its closing brace. That keeps the loop over `cases` and the `RecordingDevice` setup formatted normally. Behaviour does not change, and no test assertion changes. The check that matters is that the formatter leaves the table alone on its next run.